Several test files each define their own private helper that reads a whole file into a byte array. The bodies are identical: open the file read-only and return its contents, or an empty byte array if the open fails. The copies sit in anonymous namespaces in the reply tests, the folder tests and probably others. I want one shared helper in the test support code that every test can use. That way a fix or change to how tests read files is made once, and a new test does not have to copy the snippet again.

The reply test and the folders test each hold a `readFile(const QString&)` in their anonymous namespace. It opens a `QFile` with `QIODevice::ReadOnly` and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to compare on-disk bytes against expectations: the reply.tmp quote with CRLF endings, forwarded attachment contents, and messages moved into Deleted or Work. These copies are the same code written twice, and more test files probably have their own.

I'll put one helper in a new support header next to `support/testroot.h` and `support/scriptedprompter.h`, and include it from each test. I'm giving it a more specific name, `readTestFile`, so it can't clash with some other `readFile` a test file or a future Qt helper might bring in. I considered making it a method on the test root object, since most call sites pass `root_->path(...)`. I decided against that because the forward test also reads paths taken from `cmbAttachments->itemText(i)`, which are not built through the root. A free function that takes a full path covers both kinds of caller.

The behaviour has to match the old copies exactly. In particular, an unreadable file must give an empty array and not a test failure. Otherwise a check like "the file was not overwritten" might start failing for the wrong reason. After the change the existing assertions should pass unchanged, which confirms the refactor. I still need to check the rest of the suite for further copies of `readFile` to replace, and make sure the new source file is added to the test build.